When a rib's supports are given by their forces or capacities, the window has a single box for the largest top bar, and that diameter is used at both supports. When the bars shown over the left and right supports differ, both supports get the same cover and depth, so at least one support's check is wrong. Each support should take its own top bar, with a box for the right support beside the existing one. Element files saved before this box existed must still open, using their one value for both supports.

Today `EntradaRhForjSitu` and `EntradaRhForjUnid` each hold one `diam_superior`. In force mode, `RecubMecanicoRhForjUnid` returns the nominal cover plus half that diameter, and the support faces of both ribs are built from it. So when 12 mm sits over one support and 25 over the other, both supports get the same mechanical cover and the same depth. The data model simply has no way to tell the two supports apart. That is the cause.

I'll make `diam_superior` a two-element array, left then right, defaulting to {16, 16} as the single value did. Each support face takes its own entry. Callers that still want one cover for the whole rib, `RecubMecanicoRhForjUnid` and the situ variant, take the larger of the two, which keeps their meaning as "the largest top bar". The validators must list both entries as non-negative. In the situ validator this holds only in force mode, where hidden boxes are never refused. The window needs a `txDArmSupDer` box in the same picture as `txDArmSup`. An older file that lacks it should copy the left value into both supports rather than keep whatever the window held.

In this file, every test that set the scalar now sets {12, 12}. The new situ test uses the shared `RhForjSituB` fixture: rib depth 0.20, nominal cover 0.025. With {12, 25} it pins d at 0.169 on the left and 0.1625 on the right. It also checks that the all-12 case gives 0.169 on the right. The left moment capacity must equal the all-12 value exactly, and the right one must drop, since the same force acts over a shorter lever arm.